Character-set conversion is built only on the system's iconv. That ties it to platforms that ship iconv and lets results depend on each system's iconv. The conversion should behave the same on every platform, Windows included. The header also needs to say exactly what counts as invalid UTF-8 and what becomes '?'.

Today the header says there is one implementation per platform and that this one is built on iconv. That blocks the Windows port, which the surrounding work is clearly aiming at: console handlers, UTF-8 command-line arguments, a Windows child-process runner. Keeping iconv at run time would mean either shipping it on Windows or writing a second implementation against the Windows API. Either way GB18030 output could differ between builds. I would rather generate conversion tables at build time from the build machine's iconv. A generator script under tools/charset does this, and the tables are compiled into charset.cpp, so every platform converts identically and the system's iconv is not used at run time.

The header comment has to match the behavior. Utf8ToGb18030 should reject overlong forms, surrogates and code points above U+10FFFF as invalid UTF-8, with '?' per byte. The few characters GB18030 cannot represent should likewise become '?' per byte. Tests should cover each of those cases, empty input, and round-trips.